When code asks the slot panel to set a picture or button for a slot outside the panel's range, the request is silently dropped. Only a click on a missing slot tells the user. Every such request should be ignored the same way and reported in the status box, so misrouted slot numbers get noticed.

Right now `optSlot` returns null for any slot outside 0 to `kSlotButtons` - 1, and every caller decides on its own what to do with that. `optSlot_Click` writes " There is no slot N." to the status. `setSlotPicture` and `setSlotButton` just return without a word. The effect is that a bad slot number coming from a page or the window leaves no trace. I'd rather not put the report inside `optSlot` itself. It is a public accessor, and callers may use it only to probe whether a slot exists. So I'll add a private helper that wraps it, reports, and returns the button, and switch the three mutating paths over to that helper.

In `setSlotButton` the slot is checked before tags change. For an invalid slot the helper returns early, so the tag is never written and the report happens once. The test should show slots 8 and -1, covering both ends. The status must end with the exact message, CurrentSlot must stay 1, and Tag must stay empty. The front page must still be fme3590.